Loading a level still reads its float lines one at a time, although number lines are already read four at once on machines with wide scans. Most float lines in levels are whole numbers that the level writer saves as an optional '-', one to eight digits and ".000000". A run of such lines should be read four at a time when wide scans are on. The values must stay bit for bit what the long way gives, including "-0.000000" as a negative zero and whole values that have to round. Any other line should still be read as it is today.

Today `four_plain_int_lines` pulls four words out of the block with `plain_int_word` and does all the AVX2 work inline. That work checks that every byte is a digit, combines pairs, then fours, then eights, and applies the sign by xor and subtract. `plain_int_word` takes the eight characters before the line end, less any '\r'. It pads the bytes in front of the digits with '0' and sets *bad unless one to eight characters follow an optional '-'. Float lines have no such path. Each one goes through `plain_float_line`, and anything that is not plain goes the long way through `parse_float`.

A whole float line looks just like an int line with seven more bytes at the end. So I won't write a second word extractor. I'll give `plain_int_word` a tail length, 0 for ints and 7 for floats. When the tail is set, it first checks that `word_before(end) >> 8` equals ".000000" packed as a word. The shift drops the lowest byte, which is the last digit, and leaves the seven tail bytes at the bottom. Then it moves end back by the tail and carries on as before. That way the one-to-eight-digit rule, the '-' handling and the '\r' handling are the same for both kinds of line. I'll move the digit check and conversion into a helper, `four_eight_digits`, and the sign-mask building into `four_flags`. The int path then calls them and does exactly what it does now.

For floats, negating the integer first would lose the sign of zero, so "-0.000000" would come out as +0. Instead I convert the four magnitudes with `_mm_cvtepi32_ps` and xor bit 31 in from the flags. The magnitudes stay below 10^8, so they fit in an int32, and the conversion rounds to nearest as a (float) cast does. Values like 16777217 therefore land where a single conversion would put them. Whether `plain_float_line` and the long way agree on those rounding cases is what the test has to settle. There is no *same output here; the float path doesn't need it.

Edge cases fall out of the existing checks. "-.000000" leaves no digits and "100000000.000000" leaves nine, so both set *bad. "5.000001" fails the tail compare. "1-.000000" and "-+1.000000" fail the digit check. A trailing '\r' is stripped before the tail check. When any of the four lines is rejected, the whole group returns 0 and the caller reads one line, so a bad line never throws off the count.

The caller needs a float counterpart to `read_plain_ints`. That means a function pointer chosen in `choose_scan_width`, and a loop that tries four at once when at least four line feeds remain in the current block and four values remain. Otherwise it falls back to `peek_line_feed` and `plain_float_line` one line at a time. `read_float`'s long way becomes a separate function for the lines the plain reader stops at. I should check that every float caller now goes through this path.

The test should load levels whose enemy float table holds runs of whole floats. It should compare every value bit for bit with `settle_float(long_way_float(...))`, once with wide scans and once without. The table needs ordinary values, 0 and -0, the eight-digit limits in both signs, values past 2^24 that must round, leading zeros, a '\r' ending, and near misses: nine digits, a bad tail, a missing digit and a misplaced sign. It should also reset `wide_scans_wanted` at the end so later tests run with wide scans on.